The parser keeps its own numbering for the propchanges `type` column (owner, department, status, priority, unknown), separate from the property codes the store layer already defines. Two definitions of one column can drift apart. The text-to-code mapping and its reverse should use the store's codes, with identical results.

Today `PropertyCodeFromText` walks codes from 0 up to `kPropertyUnknown` and compares the text against `kPropertyNames`. It returns the matching index, or `kPropertyUnknown` when nothing matches. `PropertyName` returns the name for any code in [0, `kPropertyUnknown`) and null otherwise. Those codes come from a local `PropertyCode` enum in the header. The store presumably defines the same column values in store/ChangeRecords.h. I plan to drop the local enum, include that header, and use `PROPERTY_NONE` as both the loop bound and the fallback. That is simpler than keeping the local enum and mapping it to the store's values.

This only works if the store's owner through priority values are 0 to 3, in the order of `kPropertyNames`, and `PROPERTY_NONE` equals the table's length. Otherwise the loop would index past the four names or skip some of them. I still need to check that in ChangeRecords.h, and find any other uses of the removed `kProperty*` names. A test should fix the mapping: each of the four names gives its code and back again, while unknown text, differently cased text and out-of-range codes give the none code or null.